Two window tests each build the same main window by hand: a staged-resources scope, a loopback update server that offers three releases, a manual clock, a simulated unit that is not plugged in, a recording launcher, and a hand-filled wiring. One is the software-prompt test over the disconnected screen and the other is the small-screen loading-window test. The copies can drift apart, and each test is buried under setup. One shared description of "the main window asking for updates" should serve both tests, so each reads as only what it checks.

Right now the software-prompt test declares ScopedStagedResources, a LoopbackHttpServer that replies 200 with updatefixtures::threeReleases, a ManualScheduler, a SimulatedUnit on that clock and a RecordingLauncher. It then fills a MainComponent::Wiring with pointers to them, plus an UpdateService pointed at the server's getAppInfo path for 1.0.2. It passes a lambda capturing that wiring to kr60Application::MainWindow. The small-screen test repeats this almost line for line. I want to move it into a struct in the app test fixture header, next to StartedProgram, and have both tests hold one instance.

The struct is an aggregate of members, and their declaration order matters. The resources, server, clock, unit and launcher have to be constructed before the window, and the window has to be destroyed before them. Because the window is the last member, both hold. The window's component factory captures this and builds the wiring inside the lambda instead of copying a prebuilt wiring. The members it points at are already constructed by the time the window asks for its component. The header needs the shell fixtures, simulated unit, loopback server and update fixtures includes. The prompt test then includes the fixture header and can drop the includes it no longer needs.

The test still sets window = nullptr and pumps messages before leaving scope, so I bind window as a reference to program.window. That assignment then really destroys the window while the server and unit are still alive. The launcher assertion reads program.launcher.opened. The tests should still pin the same outcomes: a modal prompt appears, "Download Now" opens the 1.1.0 page, and three version records are listed.